Saving a listing over a file the user may not write gives only a generic create or write error, so the user cannot tell the file is write-protected. Saving should refuse to replace such a file and say plainly that it is write-protected.

SaveListing builds the path from the chosen name, with the extension taken from the selected pattern index. It switches on WriteListingFile(path), which passes through the shared file writer. That writer has three outcomes: Written updates LastDirectory, and CreateError or WriteError shows a message with the path. The shared replace routine now reports a separate NotWritable outcome for a file the user may not write, and it fills in an error number. WriteListingFile therefore takes an int& error. I declare a local error, pass it, and add a NotWritable case that shows "Write protected:" plus the path under SaveTitle. This matches how the source export handles the same case.

The error number is only collected here. Putting ErrorText into these messages could come later, but the existing messages stay as they are. If the WriteOutcome enum gained more values than the lines here reveal, this switch needs checking for those as well. Tests should cover two cases. Saving to a read-only existing file should give the write-protected message and leave the file unchanged. A successful save should still set LastDirectory.